The GIF viewer refuses any file that has extension blocks between the colour table and the first image. GIF89a files usually have them: graphic control, comments, application blocks such as the looping block, plain text. The viewer treats them as a corrupt file because it expects the image separator right after the table. Many real pictures therefore never show. The viewer should pass over extensions and show the image exactly as it would without them. It should still refuse bytes that start no block, a trailer that comes before any image, and a file that ends early, each with its own distinct result.

Today gif_read_header reads the colour table and then reads the whole image descriptor in one go. Only after that does it check that the first byte is GIF_IMAGE_SEPARATOR, returning NO_IMAGE_SEPARATOR if not. So any 0x21 extension introducer in that spot fails the check. The existing ResultCodes test even states this as a case: a Graphic Control Extension before the image yields NO_IMAGE_SEPARATOR. The corpus test leaves such files out with a note that an extension block comes first. That outcome is the thing I want gone.

The fix is a loop between the colour table and the descriptor that reads one introducer byte at a time. A separator ends the loop successfully. A trailer (0x3b) means the file has no image, which deserves its own NO_IMAGE code rather than "corrupt". A negative read means the file ended, so UNEXPECTED_END. An extension introducer means I read the label and then pass over sub-blocks until the zero-length terminator. Any other byte stays NO_IMAGE_SEPARATOR. Once the separator has been consumed, I store it into image_descriptor[0] myself and read only the remaining bytes into the span after it. That keeps the descriptor layout, and the later use of index 9 for the packed byte, unchanged.

I skip the label without looking at it. I could special-case graphic control or NETSCAPE blocks, but the viewer draws one still image and needs none of their contents. The sub-block format is the same for every label, so unknown labels such as 0x99 pass just as well. For each sub-block the length byte decides how many bytes to skip. Bytes inside a comment that happen to look like 0x2c, 0x3b or 0x21 must not be taken for blocks. Skipping by length handles that for free, and the test should feed exactly such bytes. The file can end while reading the label, a length byte, or data inside a sub-block, and every one of those must give UNEXPECTED_END.

This changes an existing outcome. A file cut off right after the six-byte header used to fail the separator check with NO_IMAGE_SEPARATOR. Now the loop's first read hits the end, so it reports UNEXPECTED_END, and the "header only" case has to move with it. The old "extension before the image" case goes away. In its place I add "a byte that starts no block" (a comment followed by 0x00), "trailer before any image", and "file ends inside an extension" (cut partway through the NETSCAPE application identifier).

Other places need to follow. The corpus fault test must accept NO_IMAGE and UNEXPECTED_END as header results. The ImageMagick comparison count should rise, and I want to count separately how many compared files actually had extensions, so that passing over them stays covered. The headless browser tests should check that a bad block byte and an early trailer produce messages. How NO_IMAGE maps to the text shown to the user still needs a look.

The main new unit test builds the same picture twice, once plain and once preceded by graphic control, comment, application, plain text and an unknown-label extension. Both must return OK, with identical graphics memory and DAC entries, and width_px 640. That pins down that skipping leaves no trace on what is shown.